The load benchmark of vellacut-cli decodes the photo the same way it would for full use, although the CLI only needs its grey levels. The benchmark should measure the load as the CLI actually does it, reading photos just for grey levels, so timings reflect real cost.

Right now BM_Load calls load_image(photo) with no hint about what the result is for, then passes image.image to copy_grey_levels on the Segmenter. The strokes file is loaded and turned into a LabelLayer through from_strokes_image. The photo is decoded in whatever general form load_image produces. Since the segmenter only ever gets grey levels from it, the decode probably does work the CLI can skip, for example colour conversion. Once load_image accepts a purpose argument, the benchmark should pass LoadFor::grey_levels for the photo so it times the same path the CLI takes.

The strokes load stays as it is. Those pixels become labels, so they must not be reduced to grey. I am also updating the comment to say the pictures are loaded one after the other and that the photo is read for its grey levels. The CLI's own load call and any other callers of load_image still need checking against the new signature. A test should confirm that copy_grey_levels gives the same segmenter input from a grey-levels load as from the default load, for both PNG and JPEG.